If an ethtool request handled by the emulator throws, the exception escapes the connection-serving code and can take the whole emulated host down. The failure should instead be logged to stderr with the interface name. The caller should get an I/O error, and the emulator should keep running.

Right now serve_conn reads the request header and record, calls handle(req.ifname, rec), stores the result in rsp.result and writes the response. Nothing catches a std::exception thrown by handle. It probably unwinds out of the serving loop and ends the process, killing every other client with it. The same gap exists in the request dispatcher and the FUSE open and write paths. I am closing those together so that a handler fault turns into an error status instead of a crash.

I will wrap just the handle call in a try and catch std::exception. In the catch I print "tvasim: ethtool on <ifname>: <what>" to stderr and set rsp.result to EIO. That needs cstdio. ifname is already NUL-terminated before this point, so printing it is fine. Because the result is nonzero, rsp.len stays zero and no record bytes are sent back. A partly modified rec is never returned. A test should make handle throw, then check that the response carries EIO with zero length, and that the connection still answers a following request.